The test fake back end only speaks plain http. That leaves no way to test https exchanges through a shop's proxy, where a CONNECT tunnel's own answer or its refusal must never be mistaken for the server's reply. The fake should also be able to serve https on loopback, using a given certificate and key.

Today FakeBackend always builds an httplib::Server. Its url() hard-codes "http://127.0.0.1:<port>", and its constructor installs the default pull, printer and report replies. To exercise proxy tunnels, the http client tests need a real TLS endpoint behind a CONNECT proxy, so the fake has to be able to serve https. httplib::SSLServer derives from Server, so server_ can keep its type. I add a second public constructor taking PEM certificate and key paths, and both public constructors delegate to a private one that takes the server and a scheme string. That keeps the default replies in one place instead of copying them. The scheme is stored in scheme_ and url() uses it.

A bad certificate or key leaves the SSLServer invalid, and it would fail quietly later. So the private constructor checks is_valid() and throws. The http tests should keep passing unchanged. The new proxy tests should show that the https fake answers through a tunnel, and that a dropped or refused tunnel comes back as a send error.